The test sources and the installer sources are laid out by hand, and their line breaks, continuation indents and comment columns don't match what the project's automatic C++ formatter produces. Running the formatter over the tree then yields a large unrelated diff, and any real change gets buried in whitespace noise. Bring these files to the formatter's output, with no change in behaviour, so future formatting checks stay clean.

In this test file the `environment()` helper returns its PATH/TEMP/TMP/TMPDIR map on a single line that runs past the column limit. In `PackageFileOf4GiBAndMoreIsTheWrongSize`, the expected error text is a concatenation of adjacent string literals and `std::to_string` calls, aligned under the opening quote. The formatter wants to break the map initializer onto its own continuation line. It also wants to put `r.out` and the concatenation as separate arguments, with each `+` operand on its own line. Other files carry the same kinds of drift: printf format blocks, brace-initialized env lists, one-line function bodies and the trailing comments in `InstallerState`. Those files get formatted at the same time.

I am deliberately not rewriting the string building itself, for example into one literal or a format call. The goal is whitespace only, so the formatter's output stays stable on later runs. The one risk is splitting or merging adjacent literals. The expected message has to keep the same characters, including the "Press <Enter> to continue: " tail. The test still needs to compare the exact size report and exit status 1, and it should pass unchanged.